On a busy machine, or where the program may use only one core, the time limit on reading an HTML body counts the time the reader spent waiting for the processor, not just its own work. The same mail can then be read differently depending on machine load. When the earlier-release rich-text reader runs past its bound, the body is quietly read in one pass, and the mail says nothing even though its lines may differ. Each reading should be limited by its own processor time. A mail whose rich reading was ended should say so. The mail-store tests should pin this behaviour down without depending on load.

Today `exchange` treats a reading as late in either of two cases: the reader has used the bound's CPU time, or twice the bound has passed on the wall clock. The held-thread test's comment spells out the result as "4 s in all at most". On a loaded single core, the wall-clock half of that rule ends readings that have barely started. I am moving the other side so that only processor time ends a reading. A separate long guard, `kHangGuard`, catches a reader that makes no headway at all. The number of readers is also capped at the usable cores. With that, the "4 s in all" remark in the test comment is no longer true and has to go. The bound itself is still 2 s of the reader's time.

The second consequence is in `readBody`. A `PastBound` outcome used to just break and fall through to the one-pass reading with no note. Such a mail's lines may differ from what earlier releases produced, and anyone teaching mail maps on those lines needs to know. So `PastBound` now sets a note naming why the rich-text reader was ended. That changes what `DeepMarkupIsReadWholeAndABodyPastTheBoundIsCutWithANote` must expect. The 100000-deep nested tables still come out whole, but they take the rich reader past its bound. The mail's `problem` is therefore no longer empty. It must be the full sentence: the HTML body of the mail at that path could not be read as earlier releases read it, because the rich-text reader was ended after using 2 s of processor time on it, so it was read in one pass. To build that text with the path, I keep the written path in a variable instead of inlining `writeHtmlMail`. I also stream the actual problem on failure, so a wording mismatch is readable.

The killed-reader test is the delicate one. It currently snapshots every reader's CPU time before the read. Then it kills whichever process gains a quarter second over its snapshot, plus half a second of slack for a process that was not in the snapshot, to cover start-up. That is a guess about start-up cost, and it measures against the wrong thing when readers are being started. I would rather know the reader up front. I first read a trivial mail, checking that it yields "Name: Ann", so one reader is left idle in the pool. Then I snapshot and require the snapshot to be non-empty. An idle reader uses next to no CPU, so any rise in its time belongs to the slow body.

I kill once one of those known readers has gained a twentieth of a second of CPU, at least one clock tick. That is far from the 2 s bound, however long a busy machine makes it wait for that time. Polling every 5 ms instead of 10 keeps the kill close to that point. For the body I switch to `slowNesting`, which probably keeps the reader working much longer, most of a minute. Then nothing but the bound or the kill can end it, and the test cannot pass by the reading simply finishing.

One edge case is the kill call inside the loop. An `ASSERT_EQ` there would return from the test while the `reading` thread is still joinable, and destroying a joinable `std::thread` terminates the process. So it becomes `EXPECT_EQ`, and the loop still records `killed` and leaves so the join runs. If a reader the snapshot named has gone, `now.value(key, old)` yields no gain rather than a negative one.

The tests should pin down four things. The deep mail's text is whole and its note is exact. A killed reader costs only that mail's reading. The screen thread is never held for a second. The intake is not held past the reader's bound. A separate one-core test, with busy threads, should cover the load case directly.